When a sensor ID in WX118ini.txt is rejected because its last byte is not an acceptable chip type, the loader only says the parameter will not be monitored. A frequent cause is that the ID was pasted from digitemp or owdir, which print the family byte first and the CRC byte last, the reverse of what this file expects. The user gets no hint of this. When the ID, read the other way round, is a valid ROM code for that channel, the error should say so and give the corrected line to paste back. The sensor should still be disabled.

Today LoadPrimaryConfig builds the family from characters 18 and 19 of the line, the last byte of the ID, and checks it with FamilyAccepted. If the channel is enabled and the family is rejected, it shows one fixed message and clears sensorEnabled for that channel. The ID is never read in the other order, so an ID written family-first just looks like a bad chip type.

I'll add a helper, ReversedIdLine. It reads the eight hex bytes at positions 3 to 18 in the order they are written and takes that as a family-first ROM code. It accepts that reading only if Crc8 over all eight bytes is zero, meaning the last byte is a valid CRC, and if AcceptsFamily takes the first byte for the channel. If both hold, it returns the line with the eight byte pairs in reverse order, which is the order this file wants. The message gets one sentence about digitemp and owdir, then the corrected line in quotes. I won't rewrite the ID on the fly and enable the sensor. Doing that would hide the mistake, and a wrong guess would monitor the wrong device. The CRC check keeps the hint for cases where the reversal is almost certainly right.

The helper has to be careful with short lines. Family extraction uses CharAt and tolerates them, but the helper reads up to index 18, so it returns nothing below 19 characters. It also returns nothing for any non-hex character, a failed CRC, or a family the channel does not take. The sensor is disabled either way, and the base message text stays word for word the same.

The test should use a DS18S20 ID as digitemp prints it on a temperature line and check the full message, corrected line included. It should also use a family-first ID whose CRC does not hold and check that its message has no hint, and that the sensor stays disabled.